An OBJ writer group carries one smoothing value, given when the group begins. Its faces can't be split across several smoothing groups. The loader averages normals per smoothing group, so a hard edge inside one group can't be kept. Callers need to switch the smoothing group between faces of the same group.

Right now beginGroup stores a Group with name, material, a single smoothing int and the accumulated "f" lines in faces. Every face of a group therefore falls under that one value. The loader averages normals per smoothing group, so a mesh that needs both smooth and sharp regions inside one material group gets its sharp edges blurred. I could start a new group each time the smoothing changes, but that means new names, repeated material assignments and an OBJ full of extra groups. Instead I'll have the group track the smoothing group of its next face in a new current field. current starts equal to the initial smoothing. A new setSmoothing call appends an "s N" line into faces, so the switch lands exactly between the right faces.

There are a few edge cases. Calling setSmoothing before any group exists should fail with throwFatal, just as other group operations do. Setting the value a group is already using should write nothing, which avoids redundant "s" lines. The header needs the declaration and the new field. The Group aggregate initializer in beginGroup also has to pass smoothing twice. Tests should check three things. An "s" line appears between the faces on a change. A repeated value or the initial value adds no line. A call with no group throws.